Large keyed batches that arrive out of key order are slow. Inside a batch, keyed records wait in a memory buffer. Whenever that buffer fills, all of it is merged into the table's blocks. With keys in reverse or at random, each fill rewrites blocks across the whole key range, so one batch of tens of megabytes rewrites the same blocks many times. I want each block rewritten about once per batch, whatever the key order. While the batch is still open, every record has to stay visible: record counts, reads, key lookups and duplicate refusal must all work. No leftover files may stay beside the table afterwards.

Today a keyed Append inside a batch adds the record to Pending. Once Pending reaches kPendingBytes, Append calls MergePending, which sorts the buffer with PendingOrder and sends it into the blocks through MergeIntoBlock, one block at a time, using a plain array of record indexes. When keys come in order and sit above everything already in the blocks (PendingAbove), that is cheap, because only the tail grows. With any other order, each flush touches blocks spread over the whole table, and repeated flushes rewrite the same blocks again and again. That repetition is the cost I want to remove.

My plan is to treat a full buffer in two ways. If its keys came in order and sit above every other key, it can still go straight into the blocks. Otherwise I sort it and write it to a run file beside the table. Each run records its path, an open TFile, its Count, and every Stride-th key in Keys so a record can be found without scanning. It also keeps Top, the highest key, so AboveRuns can answer quickly. When the batch ends, or before anything reads or changes the blocks, MergeWaiting(true) merges Pending and all runs together in one pass. Each block is then rewritten once. For that, MergeIntoBlock has to take a stream of records instead of an index array. I declare a TWaitingRecords source in detail that yields records in key order from Pending and the runs, plus a limit key that marks where the current block's share ends. MergePending stays as the name callers already use and now just calls MergeWaiting(true). PendingFull handles the full-buffer decision. I considered simply raising kPendingBytes, but memory would then grow with the batch size, and runs avoid that.

Every place that counts or checks waiting records now has to include the runs. RecordCount has to add the run counts, through WaitingCount. CheckUnique has to visit run records as well as Pending, through ForEachWaiting. Key lookups have to consult RunsHold next to PendingHolds. The KeysCover promise now extends to keys in the runs too. Every run key has to pass through Keys when it is added, or the filter would skip a look it needs. Reload throws Pending away, so it must drop the runs too. The destructor calls DropRuns, so a table closed mid-batch, or one whose work is interrupted, removes its run files. DropRuns should close each file before deleting it.

The edge cases need care. A buffer in order but not above the runs' Top must still become a run, because putting it straight into the blocks would place it below keys that are still waiting. A duplicate may sit in another run, in Pending, or in a block, and each case has to be refused. A read in the middle of a batch calls MergePending, which must also take in the runs, so the reader sees every record.

The existing large-batch test already covers keys in order, reversed, random, and falling between existing records. I will extend its comment to name runs as one more place a duplicate twin can wait. After EndBatch, the test should also check that no file whose name contains ".run" remains in the folder. Its index agreement and key checks at the end cover the merge being correct.